Reading packets from the capture helper costs too many system calls. The savefile stream is unbuffered, so libpcap's small reads for each record each go through the cookie. Packets that have already arrived in one chunk should be handed out without further reads or polls. Stop requests and end-of-stream handling must keep working.

Right now the stream from fopencookie is set to _IONBF. ReadStream serves libpcap out of a private FBuffer with FReadPos and FReadEnd, and calls Refill when that runs dry. WaitForPacket wants to know whether data is ready, and with no stdio buffer it has to go to the pipe. libpcap reads each record in two small reads, so that gets costly per packet. The simplest fix is to let stdio do the buffering: use _IOFBF with kStreamBuffer, and have ReadStream read() straight into stdio's buffer. It still waits with poll and a stop check, and it maps EOF to 0 and errors or a stop request to -1, with errno set to EINTR on a stop. That leaves FBuffer, FReadPos, FReadEnd and Refill with no purpose.

The catch is that WaitForPacket has to see bytes that stdio has read but libpcap has not yet taken. Otherwise it would block on an empty pipe while whole packets sit in the buffer. I'll add a Buffered() that reads glibc's _IO_read_end minus _IO_read_ptr, the same way gnulib's freadahead does. That ties the code to glibc, which is acceptable here because fopencookie already does. To support it I need an FStream member. CookieClose has to clear it, since the handle owns the FILE. WaitForPacket should return true at once when Buffered() is nonzero, when the stream has ended, or when the fd is closed. A test should send several packets in one write and check that all of them are delivered without stalling, and that a stop request still ends a wait in the middle of a record.